Reading the limits with `thermo limits` (no --high or --low) does not check that the chip answering is the part named, so a wrong --chip silently prints nonsense. The read should refuse such a chip the way setting already does, without claiming "nothing written". The DS1621 check should rest on the limits it reads.

Today read_limits takes a `check` flag and returns right after the read when it is false, so only the setting path looks at the chip. For a DS1621 that check also reads the configuration and refuses it when reserved bits 3-2 are set. For the LM75 kind it reads configuration and temperature. The case "lm75@0x90" with a ds1621 chip pins the configuration-0x19 message. I want read_limits to check always. not_that_part then needs to know whether we are setting, so it can add "; nothing written" only then. For a DS1621 I check TH and TL themselves: its limits have 9 significant bits, so any bit below them reading 1 betrays another part. An LM75 kind answers the TH command with its configuration and ones, so TH reads 0x00ff. That saves a transaction and reuses values already in hand.

The footer text should say the refusal comes before anything is written. The tests pin the new DS1621 message and add the opposite direction on a plain read. With --chip tmp75 on a ds1621, the configuration reads 0xff, bit 0x80 is flagged, the exit is 1, and the message has no "nothing written".